A front end whose own scheduler drives the program, such as a web page, cannot take over the main loop, because mainLoop blocks until the program ends. The loop should be steppable from outside, one turn of the window system at a time. The sound settings dialog's OK and Cancel behaviour should also belong to the play session rather than to the Qt window.

Right now mainLoop runs a blocking loop. While quitRequested is kClear it does an idle pass, then runs frames back to back with passes_.running() for as long as paused is kClear. After that it sleeps until the window system or the sound device needs attention. A page cannot host that, because it has to hand control back to the browser after every frame. I'll split out a loopStep that does a single turn and returns false once quit is requested. The pending-frame state goes in a member, framePending_. When a frame is pending, the next step skips the idle pass and the quit check and goes straight on to the next frame, or drops back to idle once paused is set. That keeps the old order, where frames run back to back and the idle pass comes only after a pause. mainLoop becomes a loop over loopStep that continues without sleeping while a frame is pending. Its sleep logic stays as it is.

The SoundMenu routines currently call SessionSound directly: loadwavex, then waveiniwrite(false), and waveiniread on cancel. I'm moving these into soundSettingsOk and soundSettingsCancel so that any front end can use them, and reducing the SoundMenu struct to ok and cancel. A test should check that loopStep returns false after quit only at an idle turn, and that framePending follows paused.